In the ListBox tests, several related facts are checked one after another with separate EXPECT_EQ lines: the palette's text and base colours with Color(), and the reported mouse-up button, x, y and index. When one of them breaks, the failure output is split across lines and it is hard to see the whole state at once. Each group should be checked as one comparison that reports every value together on failure.

Right now TheFontsColourAndTheBackgroundAreTheLists runs three EXPECT_EQ lines, one each for the Text colour (red), the Base colour (1, 2, 3) and list.Color(). AReleaseSelectsAndIsReportedInClientCoordinates runs four more, one per field of ups[0]. These values describe a single state, yet a failure reports each field apart. The same kind of tidying is going on in the other widget tests, where related checks become one EXPECT_EQ on a std::tuple or std::pair. I'll do the same here so the style stays consistent and one failure prints the full set of actual and expected values.

I'm keeping the ASSERT_EQ on ups.size() first, because indexing ups[0] must stay guarded. The ClientRect checks stay as they are, since they are about a separate fact. The tuple elements need care. Qt::LeftButton in the expected tuple deduces as Qt::MouseButton, so ups[0].button must have a type that compares with it. The ints must match, and QColor(Qt::red) must still be built explicitly. That way the tests pin down exactly the same values as before. Only how they are grouped and reported changes.